When a portfolio file is opened, each tab's rows are read into a tab object and then handed to a grid, which takes them into its own list. From then on the document and the grid each have their own idea of the tab. A row moved in the grid is not reflected in the document's tab, and writing from the document's tabs cannot reflect what the user did on screen. A grid showing a document tab should work on that tab's rows, row numbering and row set directly, so the document can write its tabs back in the order the user left them. A grid made outside a document should still work on its own.

Today CDGridPFolio owns its rows in m_lstRows, keeps its own m_nNextRow and m_pGridData, and LoadXml builds a temporary CPortfolioTab seeded from those members. It reads into that tab, then calls AdoptTab. AdoptTab splices the tab's rows onto the grid's list, copies the next row number and row set back, and applies the layout. Saving goes through the static MakeGridXml, which takes the layout, the rows and the row set as separate arguments. So a tab read by the document stays a separate copy. Once its rows are moved into a grid, the document's tab is emptied and the grid is the only place the order lives. That is why the document cannot write its tabs from where they are.

My plan is for the grid to point at a tab instead of owning the pieces of one. It gets a CPortfolioTab* m_pTab. By default that points at a tab the grid owns through m_pOwnTab, so a grid built without a document, such as the probe in FormatTabLayout or a grid in a test, behaves as before. A new ShowTab(CPortfolioTab&) repoints m_pTab at the document's tab, drops the owned one, takes the tab's nGridId, applies its layout, refills and redraws. The header has to say that the tab outlives the grid, since the grid only borrows it. Every use of m_lstRows and m_pGridData in this file becomes m_pTab->lstRows and m_pTab->pGridData: the sort fill lambda, RefillRows, MoveRow's swap, CutRowXml, SaveXml, and the header's GetGridData and GetRowList. I expect FindListEntry and the row insertion code to need the same treatment, along with anything that used m_nNextRow, so I have to check them.

Another option is to keep the grid's own list and sync it back to the document on save. That keeps two copies and needs a sync step every time order changes. Pointing at the tab removes the duplication. The move still swaps the CRowInfo objects the entries own, so with a shared list the document sees the swap right away.

LoadXml now reads straight into m_pTab. ReadXml appends to the tab's layout vector, and I don't want to reapply layout items a previous load already applied. So I record the layout size before reading and apply only the items from there to the end. That is why ApplyLayout takes an iterator range instead of a vector. Taking the begin iterator after ReadXml, offset by the old size, stays valid even if the vector reallocated. FormatTabLayout passes the whole range.

Writing the Grid element moves onto the tab as CPortfolioTab::MakeXml(layout), with the same body as the old MakeGridXml: null without rows or without a row set, then settings, widths, and each row's SaveToXml under the row set's lock. The tab's source needs the PalData include for that. The grid's SaveXml checks emptiness and the row set, then calls m_pTab->MakeXml(FormatLayout()). The new FormatLayout turns the hex-encoded placement and widths into one pair, shared by SaveXml and FormatTabLayout. The document can then write tabs it holds with a layout formatter of its choosing.

Tests should pin down several things. Tabs read by the document keep titles, ids, row sets, rows and layout. Writing the sample back from the tabs gives the same bytes, and a write leaves the tabs in place. Tabs are written in tab order, and empty tabs are skipped. At the grid level, a move after ShowTab should show up in the document's tab's lstRows, and a grid with no document should still load and save through its own tab.